The start-up flow that asks the user for a database's own password is being dropped, so the program no longer prompts, retries, or refuses to start over such a password. The test suite still contains a test that relies on that prompting. That test has to go, so the suite describes what the program actually does and stays buildable and green.

Right now passwordOfItsOwnIsAskedFor creates an empty zvData.zvb protected with "it's ours" and drives test::Program::Asked with scripted answers. Three wrong answers must produce exactly three passwordQuestions. The second must start with "That is not the password.", one message box must be shown, and the database must stay closed without mainFm counting as refused(). An empty answer list means Cancel, which must leave mainFm refused with no boxes. A wrong answer followed by the right one must open the database and put that password into context().password. Every one of these checks is about the prompting behaviour that is going away, so none of them still describes the program.

I could rewrite the test around the new start-up behaviour instead. But its whole setup and all its checks depend on the question-and-answer loop, so deleting it is cleaner than bending it into something else. The neighbouring tests, such as missingPictureDoesNotStopTheStart, stay as they are.

Once the test is gone, I still need to look at whether test::Program::Asked, passwordQuestions and refused() have any other users. If they don't, they probably go with it. Whatever the program now does with a database carrying its own password should be pinned down by a test that describes that behaviour directly.